The caption tests check each program's fragment source but never check how far each program grows its glyph quads. Each program pads its quads with a margin meant to hold its halo, shadow or motion. If that margin is too narrow, the halo is cut off in a straight line along the quad edge. Today that would pass unnoticed. I want a GPU test that fails whenever any caption program's quad is too small for what it draws. It should cover the title and every later caption part at a moment where its effect is visible.

The existing helper `drawnWithEdit` reads a program's `.fs` file from demo6 and lets a lambda edit the text. It writes the result to a temp file named `edited.fs` and builds a Shader from the shipped `.vs` plus the edited fragment. It then sets the projection as start-up does, renders the frame at the case's t and reads the pixels. The helper can only ever change the fragment stage. The margin a glyph quad is grown by lives in the vertex source, in `emitGlyphQuad(vec2 margin, float scale)`, so nothing can reach it today.

Rather than write a second near-copy of the helper, I'll give it a stage argument that defaults to ".fs". Existing callers then keep working unchanged. The stage picks which file is read and names the temp file, either `edited.fs` or `edited.vs`. Whichever stage isn't edited comes from the shipped demo6 path. The Shader is then built from the two resolved paths. The swap-and-restore around `kept` and the projection setup need no change.

For the test itself, I want to check that the shipped margin is already wide enough. I'll widen the margin in the vertex source by a generous 8 texels and compare the frame with the shipped one. If anything changes, the shipped quad was clipping something. I'll do the insertion right after the opening brace of `emitGlyphQuad` by injecting `margin += 8.0;`. That way the check doesn't depend on how each program computes its margin. If a program's `.vs` lacks that exact signature, the edit lambda raises an EXPECT failure naming the stem and returns false. The helper then returns an empty vector, which the ASSERT catches, so a renamed function can't silently pass. It does mean each listed program must keep this exact function signature. I need to check that every listed `.vs` declares it verbatim.

Tolerance: faint halo fragments just beyond the old edge may round to the background either way, so I'll allow differences of 1. I'll count pixels whose difference from `pixelDifferences` exceeds 1 and expect zero. A real cut-off halo leaves a straight band of clearly visible differences, well above 1.

Cases should span every caption program at a time when its effect is on screen. That means demo6pt1 twice (4.5 and 12), then pt3, pt4, pt61, pt71, pt91, ptA1, ptB1, ptC1, ptD1 and ptE1 at their chosen times. The shipped reference is rendered first with `renderFrame` and `pixels`, then the edited frame is drawn. The helper restores the program after each draw, so cases don't affect each other.

Edge cases: some programs read taps shared across a pixel quad, so the margin must also cover a neighbour's reach. The widened margin covers that too. If a program's margin turns out too narrow, this test is meant to fail. The fix then belongs in that program's `.vs`, not in the tolerance. The header comment on `ProgramEdit` and the helper's comment should now mention that the vertex source can be edited as well.